A cwdaemon client that sends ESC d with a PTT lead above the maximum, for example d200 or d51, has the request rejected and logged as out of range, so its lead is lost. cwdaemon itself clips such a value to the maximum. We should behave the same way so these loggers keep working. Negative values stay invalid.

Right now ParseEscape handles 'd' by calling valued(Kind::PttDelay, 0, kCwdaemonMaxPttDelayMs, false). Anything above kCwdaemonMaxPttDelayMs therefore falls outside the range and comes back Ignored. The unit test pins that today with d51 expected as Ignored. To match cwdaemon I'll call valued with an upper bound of std::numeric_limits<int>::max(). Then, only when the result is still Kind::PttDelay, I'll lower the value with std::min to kCwdaemonMaxPttDelayMs. The lower bound of 0 stays, so d-1 is still Ignored. I prefer reusing valued over parsing the digits by hand, because it keeps the existing number checks.

The unit test now needs d200 to parse as PttDelay with value kCwdaemonMaxPttDelayMs, plus a check that d-1 is Ignored. The engine-level test that used to expect the "outside 0..50" log for d51 has to change. It should send d51, key "e", and check that the measured lead matches about 50 ms instead.